Address checking for downloads is currently repeated by each command before it fetches anything. A fetch that skips the check, such as the signature download in lint, never refuses a bad address. The help line shown after a device cannot be opened is also worked out separately here, through a catalogue-side helper. Every download should refuse an unacceptable address the same way. The update command's open-failure hint should come from the single shared source the rest of the tool uses.

Right now `downloadImage` calls `webAddressProblem` on the item's firmwareURL before calling `downloader.get`. If it finds a problem, it prints `UpdateMessages::downloadFailed` and returns exitCatalogue. The catalogue loader does the same check with its own message. I am moving that check into `Downloader::get`, which then hands back an Answer whose result carries the problem as its errorDescription. With that in place, this file no longer needs the WebAddress include or the early return. A refused address then takes the normal failed-answer path in `downloadImage`. I still need to check which exit status that path returns, because it may not be exitCatalogue. The message should still come out through `downloadFailed` with the problem text.

For device errors, `outcomeOf` currently sets the hint only in the openFailed case, through `permissionHint(error.code())`. That helper converted a std::string into a QString, and it is going away. The devices command will call `openPermissionHelp` directly. Here I fill the hint from `openFailureHelp(error)` when the Outcome is built, and let openFailed fall through to the same exitDevice branch as deviceNotFound and invalidUSBIdentifier. The hint becomes std::optional<std::string>, and `report` converts it when printing. I am relying on `openFailureHelp` giving nothing for error kinds other than open failures. That needs confirming so that no other error suddenly gains a help line.

Tests should pin three things. An open failure with a permission code still prints the hint and exits with exitDevice. A not-found device prints no hint. A firmware URL with a bad address is still refused before any network request, with its problem text in the download-failed message.